The sender test that checks reinitialising is not held up by a never-valid record guesses with a fixed 100 ms sleep that the timer task has begun waiting for the validity flag. On a slow or loaded machine that guess fails, so the test gets flaky. It should instead wait until the wait has actually begun.

Right now the test starts the sender, connects a client, then sleeps 100ms on the assumption that the timer task is blocked on the record's validity flag. Only then does it time a second init and expect it to finish within 1s. If the task has not reached its wait yet, the test does not exercise what it claims to. It can still pass while checking nothing. A longer sleep only moves the guess.

I'll poll `sender_.validityWaits() >= 1` through the shared `test::waitFor` helper, with a 3s ceiling, and assert the result so a task that never waits fails loudly. That counter probably still needs a look to confirm the sender increments it when the wait begins. The helper replaces a local copy in a sibling test, so this file only needs its header. The timing assertion on the reinit stays as it is.